Today a statement that runs into a lock held by another connection waits as long as the command limit allows. On SQLite it waits with no limit when there is no command limit. Nobody is told that it is waiting. A dropped server connection, for example after a PostgreSQL restart, makes every later statement fail until the program is restarted. I want three things. First, a separate, configurable limit on waiting for another connection's lock. Second, a way to report the wait as it goes on. Third, a quiet single reconnect and retry when the server has dropped the connection outside a transaction. Long transfer runs should survive both situations without hanging silently and without falling over.

Right now `Connection::open` sets SQLite's busy timeout from `commandTimeout`. When that is 0 it falls back to INT_MAX. On PostgreSQL only `statement_timeout` is set. So how long a statement waits for another connection's lock is tied to how long any statement may run, and the caller cannot see the wait at all. `execute` runs the query once and throws a `DatabaseError` with the driver's message. If the server has closed the socket, the connection stays broken. `beginTrans` fails the same way.

For locks I want a `lockTimeout` in seconds, where 0 means "use the command limit". On PostgreSQL this maps cleanly to `SET lock_timeout` alongside the existing settings. On SQLite the busy-timeout connect option can take the same fallback chain, but that alone cannot tell anyone about the wait. So after opening, I install my own `sqlite3_busy_handler` on the raw handle. I get it from `driver()->handle()`, but only when its type name is "sqlite3*". Each call goes through `waitedForLock`. It starts a `QElapsedTimer` on attempt 0, gives up once the limit is reached, on every tenth attempt calls the watcher with the elapsed seconds, and sleeps 50 ms. That works out to about every half second. The watcher is a plain `std::function`, so callers such as the transfer UI can show progress without this class knowing about them. The busy handler replaces the busy timeout once it is installed, but keeping the connect option does no harm and covers the case where the handle cannot be read.

For dropped connections I considered reconnecting before every statement. Most losses only show up as a failed statement, though, so I need two paths. The first is `reviveDropped`, called at the start of `startStatement` and `beginTrans`. It reopens a connection that was opened once (`everOpened`), is no longer open, and is not inside a transaction. If that reopen fails, the statement fails as it would on a closed connection. The second is `reopenAfterLoss`, used after a failure. It reopens only when the message matches connection-loss wording and we are not in a transaction. `execute` then retries the statement exactly once. `beginTrans` retries `transaction()` once. To match the wording I put a free `isConnectionLost` with a case-insensitive regex over PostgreSQL's and ODBC's phrases and the SQLSTATEs 08S01 and 08003. It is public because callers will probably want to classify errors the same way.

The transaction guard matters. Resending a statement after a drop in the middle of a transaction would run it outside the lost transaction and silently break atomicity. So I track `inTransaction`. It is set after a successful BEGIN (including SQLite's BEGIN IMMEDIATE) and cleared at the very start of `endTrans`, because whatever COMMIT or ROLLBACK answers, the server has ended the transaction. Running `execute` twice also needs care. The result has to be captured in an `std::optional<Recordset>`, and the failure text has to be kept so the final throw carries the message from the last attempt.

Edge cases: only `execute` retries, so prepared and streaming statements still need a look. A statement that fails for a non-connection reason must not reopen anything. `reviveDropped` must not throw its own failure. And `open()` must set `everOpened` only after everything has succeeded, so a connection that never opened is never revived.

Tests should hold two SQLite connections on one file, with one holding a write lock. The other should fail with "database is locked" after about the lock limit, and the watcher should receive increasing seconds. On PostgreSQL, a blocked update should fail with "lock timeout". Restarting or terminating the server backend between two statements should let the second one succeed. Doing the same inside a transaction should fail and not retry.